The mock USB testbed accepts a bulk URB whose buffer length is negative, or whose length is positive but has no data buffer. It treats the first as zero bytes and hands the second to the chip as if it were valid. A real device rejects such requests with EFAULT. The mock should do the same, so that client bugs show up in tests.

Right now, in Cable::Submit, a bulk URB is first checked for a valid channel with ChannelOfEndpoint, then for whether another client holds the channel. It is then either queued or passed to chip->BulkOut. The length is clamped with std::max(urb.bufferLength, 0) before the call and again when adding to stats.bytesOut. So a negative length quietly becomes an empty write, and a non-zero length with a null bytes pointer still goes into BulkOut. That hides malformed requests that a real kernel would refuse.

I'll add a check ahead of the channel check that sets error to EFAULT when bufferLength is negative, or when it is positive and bytes is null. Once that guards the path, the length is known to be non-negative, and the clamps become dead code I can drop. A zero-length URB with no buffer must still be accepted. Tests should cover each EFAULT case, the zero-length case, and check that EFAULT wins over ENOENT for a bad endpoint.